The engine has a newer entry point, FileRecoverEx, that offers a thorough recovery and a run report. The batch front end is moving onto it. Its golden-record tests, though, only pin down the classic FileRecover call. Nothing shows that a host calling FileRecoverEx without asking for any extension gets the same run as FileRecover. Hosts of the classic interface need that promise before they switch. I want the golden cases to also cover FileRecoverEx with no options and with options that set no flags, and to require output identical to the classic run.

Today the Record helper in this test sets up temporary source, output and log folders and installs the break flag. It then calls engine.fileRecover once and turns what the Recorder host saw into a string, which MatchesItsGoldenRecord compares against the stored golden record. FileRecoverEx is never exercised on the classic golden cases. A change in the extended entry point that altered callbacks, output or log for a plain request would therefore go unnoticed. The batch tool is starting to call FileRecoverEx with KEST_THOROUGH, and it keeps falling back to FileRecover with --classic or on engines without the new export. That makes the "no extension means classic" equivalence worth fixing in a test now.

I'd rather not duplicate the setup. I'll give Record a second parameter, an Entry choice with a default, so the existing test keeps calling it unchanged. The two extended variants are the two things a migrating classic host would plausibly pass: a null options pointer, and a KestRecoverOptions whose size is filled in and whose flags are zero. Both still pass a sized KestRecoverReport, because a migrating host would likely ask for the report. The report's contents aren't compared; only the recorded run is. I won't compare against the stored golden text directly. Comparing each Ex run to a fresh classic Record of the same case keeps the test about equivalence rather than about the golden data.

The new test should assert that fileRecoverEx is exported and that loadValcore returns 0 before running, so a missing export fails clearly instead of crashing. Each case runs the engine three times. Break-at cases matter here too: the break byte is reset to idle after every run, so each call starts clean. The test should pin down byte-for-byte equality of the recorded strings for both the null-options entry and the zero-flag entry.